When an export is opened in a spreadsheet program, cells that merely look like numbers, amounts or formulas stop being the text the grid shows. A phone number such as 0612345678 loses its leading zero, 25,00 becomes 25, +5 becomes 5, and =1+1 is computed to 2. Every exported cell, headings included, should open as exactly the text that was exported. Customer data such as phone numbers, tax codes, IBANs and notes must survive the round trip unchanged, or the export is worthless to whoever opens it.

The writer produces an HTML table that Excel and LibreOffice accept as an .xls file. Each cell today is a plain `<td style="text-align: left;">`, and each heading also carries `font-weight: bold` and a width. The only text hint is `x:str` on the table. That hint evidently does not stop the reader from guessing a type for each cell. Any cell text with a leading zero, a decimal comma, a sign or an equals sign gets turned into a number or evaluated as a formula.

I want to mark the cells as text in a form each program honours. For Excel, a stylesheet rule in the head sets `mso-number-format:"\@"` on every `td`, which is its text format. LibreOffice probably ignores that rule. Its own HTML import reads a per-cell `sdnum` attribute, so each `td` also gets `sdnum="1040;0;@"`. Here 1040 is the Italian locale, matching the Italian headings, and `@` is the text format. I put the attribute on heading cells and data cells alike, so nothing in the sheet is left unmarked.

The obvious alternatives change the content instead of its type. Prefixing an apostrophe, or wrapping values as `="..."`, would alter what a reader of the raw file or a program that doesn't interpret those conventions sees. It would also break a value that legitimately starts with an apostrophe, such as a note containing '0612345678. Marking the format leaves the cell text byte-for-byte what it was, so escaping stays the same.

The edge cases I care about are texts starting with `=`, `+`, `-` or `@`, numbers with leading zeros, comma decimals, long digit strings like card numbers, date-like text, and percentages. The customer export test deliberately covers many of these in one record, alongside a formula typed into another.

Several things have to change alongside. Every test that matches the exact `td` markup needs the new attribute in its expected strings. That covers this file's `head()` and `row()` helpers, the `readExport` regexes used by the customer export test, and the agenda grid checks. The output also grows by the attribute on every cell and the style line. The "fails on the last bytes" case in `failedWriteKeepsPreviousFile_data` probably needs its byte limit raised from 1000 to 1250 so the refused write still falls at the end of the short export rather than earlier.

The test should show that the mark itself is what keeps the text, not that the inputs happen to survive anyway. I plan to save one row of awkward texts (0612345678, =1+1, 25,00 and +5) through `ExportWriter::save`, then check that the bytes contain the `sdnum` mark. I then write a copy with the mark stripped out and read both back through `Spreadsheet::readBack`. The marked file must return the texts unchanged. The unmarked one must return 612345678, 2, 25 and 5, which also proves the read-back check can catch a cell that is not text. The test needs LibreOffice, so it skips when `soffice` cannot be found.